MOD files pan their channels hard left and right, so on headphones they sound harsh and lopsided. When a MOD pans hard, the CLI render should play it at half stereo separation by default, so it is easier to listen to. If the user passes --stereo, their value should win, and --stereo 50 should give exactly the default.

Right now the stereo separation only changes when a percent is set. A hard-panned ProTracker module comes out at full width, and there is no way to tell "the user asked for 100" apart from "nothing was asked". The sound settings therefore need a stereoGiven flag next to stereoPercent. Starting a render should fall back to a half-separation constant only when three things hold: the rules are ProTracker's, every channel pan is hard, and nothing was given. I'm tying this to the rules and the pans, not the file extension. That way an XM, an S3M, a MOD played by FT2's or the engine's own rules, or a MOD with a centred channel all keep 100. The existing SoundSettings tests that set a percent now have to set stereoGiven too. The CLI probably needs to mark the flag whenever --stereo is parsed.

At the CLI level, the test should write a small four-channel M.K. MOD to a temp file and render two seconds of it. The render with "--stereo 50" should match the plain render byte for byte, and the render with "--stereo 100" should differ. Together those pin down that the default is half separation and that an explicit value overrides it.